Two problems in bike control. First, at full throttle on a straight with the steering centred, the bike can capsize in a wheelie or when the rear hops at the rev limit: a small lean left by a bump keeps growing until the bike falls. Second, the arcade model is hard to ride on keys. A held full-lock key throws the bike straight to full lean, and nothing helps keep the bike on the road. In the arcade model, a human rider should get gentle, road-following steering. The simulation model and computer riders should behave as they do now.

In LeanStep, outside the direct-approach branch, the balance term takes gravity times sin(lean) and subtracts speed squared times cos(lean) over RearWheel.TurnRadius. I think that radius is the wrong one when a wheel is off the road. In a wheelie the rear circle can be zero, so no centripetal term is taken away. With the rear spinning, grip below 1 makes the circle wider than the lean's own, so the term is too small. Either way gravity wins, and a 0.05 bump lean feeds itself until the bike capsizes.

The fix for the capsize is to decide when the rear circle can be trusted. I call the bike grounded when both FrontWheel.Travel and RearWheel.Travel are positive and RearWheel.TurnRadius is non-zero. Otherwise I use LeanRadius(lean), the circle the lean itself implies. Against that circle the two parts of the term balance, so an unwanted lean decays instead of growing. I could clamp the term or zero it when airborne, but that would hide a slide's real effect. Keeping the rear circle whenever the bike is grounded leaves normal riding untouched.

For the arcade model, the ControlStep target is shaped times k, and the rate m comes from the gap and the speed. For a human rider in kSessionArcade, I add a road-following lean to the key input and scale the input by 0.6. I clamp the sum to plus or minus k and multiply m by a slowdown factor. The road-following lean comes from the path: I find how far across the road the bike is from the centre line. Then I look ahead along the path by the larger of a minimum distance and a time times the speed. I aim at the point that same distance across the road there, and use LeanForRadius of the turn radius from the bike's heading to it. With no path, or a path of zero length, this help gives zero.

Computer riders in the turning-round states keep the old steering, so the help also requires !TurningRound(RiderState). The help depends on path distance lookup, so I need to wrap Progress into the path length, including negative values. On a straight, riding along the road, the help should be about zero. That keeps the existing steering-curve test meaningful once its arcade expectation becomes 0.6 times s times kFullLean, with a looser tolerance.

The tests should cover three things. First, in the arcade model, heading 0.3 off the road either way with no key gives a lean of the turn's sign above 0.05, leaning back toward the road. Second, a full-lock key after a quarter second leans less than 0.6 of the simulation lean. After 3 s the simulation settles at kFullLean and the arcade near 0.6 of it. Third, for the capsize, I hold throttle at 127, speed 40, lean 0.05 and SlideTime 1, and set the wheel travel, grip and rear circle by hand each step. The cases are the front wheel up with a widened or missing rear circle, and the rear just down from a hop, at grip 0, 0.3 and 0.6. The lean must never exceed its start and must end below 0.01.

Beyond the unit level, a sim run from Island's grid at full throttle with no steering should finish without a fall at several frame times. That checks the grounded test holds up when the physics, not the test, sets the wheels.